Writing element names in the XML printer is slower than it should be. Every open tag, close tag and text element copies its name with a copy whose length is only known at run time, which probably ends up as a library call on a path that runs for nearly every node. Names are short fixed words, so each of these copies should be one small fixed-size move. The output must stay byte-for-byte the same, unknown node kinds must still go to the error element, and error messages must still be able to print the name.

Today a `tag` is a pointer to a string literal plus its length. `open_tag`, `close_tag`, `start_text_element` and `end_text_element` all write the name with `text.append(name.text, name.size)`, a copy sized at run time. The writer already takes a cheaper route for indentation, storing a fixed run of blanks that may spill past what is needed into room the next piece overwrites. Element names are the other piece written on almost every line, and they are still copied by length.

I want a fixed-size copy for names as well. The pointer form makes that hard, because copying a fixed 16 bytes from a literal shorter than that reads past its end. So `tag` will hold the name itself in a fixed block of `tag::longest` (16) bytes plus one more, zero-filled by `text{}` and filled in by the constexpr constructor. A `static_assert` rejects any name longer than 16 bytes at compile time. A new `append(const tag&)` reserves `room_for(tag::longest)`, always moves 16 bytes, and advances `used` by `name.size` alone. The bytes past the name are left as scratch for the next append to overwrite, the same as with indentation. The extra byte stays zero, so `text` is still a terminated string for the error contexts. Another option is to keep the pointer and pad every literal out to 16 bytes, but that spreads the layout rule to every call site, while a fixed member keeps it inside one type.

The struct is now about 17 bytes plus a `size_t`, so passing it by value gets costly. Every helper that takes a tag (`open_tag`, `close_tag`, `string_tag`, `int_tag`, `start_text_element`, `end_text_element`) should take `const tag &`. The unknown-kind check in `print_ast` can no longer test `element.text == nullptr`, because `text` is an array. It has to test `element.size == 0` instead. That is right as long as no real element name is empty, and the constructor allows `""`, so nothing stops one at compile time. I still need to look at `element_name` and any other code that reads `tag::text` as a pointer or compares it.

Edge cases: a name of exactly 16 bytes fills the block and still ends with the zero byte. The `room_for` reservation must cover the full 16 bytes even near the end of a chunk, so the spill never writes past the buffer. The scratch bytes must always be overwritten before the text is flushed. The byte written right after a name is always `>`, and end of line comes later, so I expect that holds, but it is worth checking that `piece_written` does not take the text before that.

Tests should compare the whole output for known programs against the current output, byte for byte. They should include names of many lengths and the longest name actually used, output that crosses `counted_chunk_size` boundaries with a name near the edge, and a node of unknown kind, which must still produce the error element with the name readable in its message.